Today, creating a custom data connection or the data system immediately fills the process's 64 KB exchange block, even in a window that never runs a report. The block should appear only at the first actual request, so start-up stays light and idle programs hold nothing.

Right now the TRvCustomConnection constructor opens or creates the process-reach block in its initializer list and points m_buffer and m_target at it. TRpDataSystem does the same in its own constructor. So just constructing either object fills the shared block. I want both sides to take it lazily. In the data system, buffer(Reach::Process) can create m_localBuffer on first use, the same way m_sharedBuffer is already created for machine reach. On the connection side, I'll add a guard called at every entry that touches the buffer: ReadString, WriteString, DeclareField, WriteStringValue and ExecuteAction. The guard returns early if m_buffer is already set, so a buffer attached some other way is not replaced. I need to check that no other path reads m_target before one of those entry points runs.

Because the block is named, both sides still share one block even though each creates it lazily. The test should construct a connection and assert that no process-reach block with kBufferName exists yet. It then opens a view, asserts the block now exists, and checks that a first row comes back with the default design-time text, so the lazily attached block still carries data.